The inspect tool can't read the header of a CDF file whose FILLVAL is UINT4 or INT8. Such fills are common in other missions' files, so those files are refused outright. They should open normally, with fills and record values read as stored, including extreme values.

Today `ReadCdf::describeFill` sends any FILLVAL type it has no case for to its default branch. That branch returns a failure whenever an entry exists, so `readHeader` fails. `runInspect` then tells the user the header failed on "a FILLVAL of an unsupported data type, or too many variables". I am giving `describeFill` explicit cases instead. INT1, BYTE and UINT2 read as int; UINT4 and INT8 read as double, because those are wide types whose values don't all fit an int. UCHAR joins CHAR as text. That matches the no-FILLVAL rule the default branch already applied, so a fill no longer changes the code chosen for a type.

Once that works, the remaining CDF header failure named in the inspect message is too many variables. I'll cut the message and its comment down to that. The message should stay accurate for other types that still reach the default branch, which probably needs a check. Tests should show that fills of every integer type read back exactly, extremes included. They should also check that first-record integer values match the jcdf listings across the fixtures.